When a survey run is killed after it has put a field's pending records into the targets file, but before it has taken them off the pending journal, the next start finds the journal still there and applies the records a second time. The field's image count rises again, so two images of a set of three can read as four and end the set early. The plan history can also say twice that a record was written. A restart after a kill at any of these points should leave the file and the history exactly as one clean run would.

Records pile up in the pending journal (pending.txt in the log folder) while a field file such as MPSfov1.txt is read-only. Once the file is writable, a later run applies them. It rewrites the field file by renaming a replacement over it, appends a ",record written " line to history.csv for each record, and only then clears the journal. Every step is ordinary file work, and nothing ties them together. A kill between the rename and the journal clear leaves the new field file on disk and the old journal beside it.

On the next start the journal looks like work still to do. The records are counted again on top of a marker line that already holds them, so imageCount goes from 2 to 4, and any history lines already written are repeated. That ordering is my inference from what the test has to show, and I still need to confirm it in the pending-records code. The fix has to recognise records that already landed. It must skip adding them to the file a second time, and it must skip the history line when history.csv already has one. A check against the history by plan start time, historySaysWritten, seems to belong on that side. The field file has to be recognised on its own, because a kill right after the rename leaves the file updated and the history empty.

To test this I need a real kill, not a failure. The existing fault-injecting file system makes operations fail, and the code handles failures on purpose, so that would not show what an abrupt stop leaves behind. Killing a child process would be faithful but heavy. Instead I'll write a KillingFileSystem that wraps LocalFileSystem and throws an exception nothing catches, Killed, right after a chosen operation. It hooks Replace and ReplaceUnsynced on files, and Write on text streams. Write flushes before it throws, so the disk holds exactly what a kill at that moment would leave. A killAfter callback gets the file and the text and decides whether this is the moment. The interface now has writerOf, so the wrapper has to pass that through as well.

There are two kill points. The first is the rename over MPSfov1.txt: the file is updated, the history is not, and the journal is intact. The second is the second history line holding ",record written ". There the file and both history lines are in place, and only the journal is stale. The second callback keeps a mutable counter, and each test case copies the std::function fresh, so the count starts at zero every time.

The setup records two observations half an hour apart while the file is read-only, then makes the file writable. It keeps each JD with doubleText, which comes from the text/NumberText.h header. It then rebuilds SurveyCore, installs the killing file system, and expects sim.run(1) to throw Killed. After that it rebuilds the core with the normal file system and runs again.

The test should pin three things. The field file must end as the area line, the field line, and "**** lastImageJD=<second JD> imageCount=2". History must hold exactly two ",record written " lines. pending.txt must be gone. The first kill point checks that the history lines still get written once, and the second checks that nothing is written twice.